Two problems with transition rendering. First, the transition list does not keep a type the way the author typed it: "Dissolve" comes back as "dissolve". It should be stored and listed exactly as entered, in any mix of case, and still render as the matching transition. Second, the temporary pieces a render cuts and joins use ALAC sound in MP4 files, which FFmpeg releases before 5 cannot write. Authors run every FFmpeg from 4.1 on, so a render can fail for them. Renders should work on those versions, and the pieces' sound should still end where the picture ends.

Right now an entry's type goes into the list in lower case, so the listing shows "dissolve" for "Dissolve". The join passes `entry.type` straight to `XfadeJoinCommand`, so only that stored lower-case form has ever reached the filter. I want the list to keep what the author typed, which is what the test name `EntriesAreClampedSortedAndKeepTheTypeAsTyped` already promises. Once the stored text keeps its case, the join can no longer take it as it is. So `Join` has to turn the type into the spelling xfade accepts at the moment the command is built. I'll do that with a small helper from a transition-types header rather than lowering the text where it is stored. That way the list stays faithful to the author and the filter still gets the spelling it needs.

The second issue is the piece format. `RenderOneSplit` cuts segment A and segment B to `qmt_seg_a.mp4` and `qmt_seg_b.mp4` using libx264 and `-c:a alac`. The in-between joins also write ALAC. The comment explains why the sound is ALAC: ALAC sound ends where the picture ends. The catch is that FFmpeg before 5 cannot put ALAC into MP4. I could switch the audio back to AAC, but that brings the drift back. I could keep ALAC and require a newer FFmpeg, but authors use 4.1 onward. So the pieces become QuickTime files with `pcm_s16le`: uncompressed sound with no padding, in a container every supported FFmpeg writes. The final join stays AAC into the requested output, as the `last ? "aac"` branch already does.

The codec string, video and audio alike, is repeated in both cut commands and has to match across them. I'll hoist it into a single constant that both cuts format in, so a later change cannot edit one cut and miss the other. While I'm in `RenderOneSplit`, I'll also build the piece paths through the shared work-file helper rather than joining `plat::TempFolder()` by hand, so their names and cleanup follow the same rules as elsewhere. The multi-split path writes `seg_N` and `chain_N` pieces under `qmt_trans/`, and those need the `.mov` extension too. I should check that every place naming those pieces, and every cleanup of them, agrees on the new extension.

A few edge cases matter. Two entries at the same time must still sort as before: the exchange sort carries the last-added entry forward. Case must not change that ordering. An empty time or an out-of-range length is still clamped. A type typed in odd case, like "WipeLeft", has to reach the filter as `xfade=transition=wipeleft`. I also need to look at how the type is checked when an entry is added. "crossfade" is refused today, and accepting mixed case must not widen what is allowed beyond case alone.

For the tests, the list expectations should keep "Dissolve", "WipeLeft" and "Radial" exactly as added, and the remove-and-clear test should show mixed-case survivors. The one-split test should expect `.mov` piece paths and `-c:a pcm_s16le` in both cuts, while the join argument still reads `transition=wipeleft`. The explicit-split test should see `seg_2.mov` as the output of its third cut. The failure tests should trigger on the new piece names (`seg_2.mov`, `qmt_seg_b.mov`) and check that the `.mov` leftovers are removed, keeping the existing error messages unchanged.

Other suites probably touch the same pieces. The split-render tests build their own segments, and any test that matches on `.mp4` piece names or on `alac` will need the same update. I'll search for those before finishing.